When the shop-floor page saves a piece-work record for a paint operation with no colour typed, the failure should come back pointed at the colour field. The page should not have to look up the worker and operation before saving. The server's save should be the single place that decides whether the colour is required, so the user is told what to fix.

Today saveShiftRecord passes r.colour to "save_shift_record" as a plain qint64, so an empty colour reaches the server as 0. outcomeOf only knows "duplicate" and "gone" and reads every other word as Saved. The web saveRecord reads the worker's name and the operation's text first so that checkEntry can decide whether a paint operation needs a colour. That costs an extra query, and it is exactly what the page is dropping. Once the page stops reading that text, only the server can tell that a paint operation was saved without a colour. It needs a way to say so.

I am making ShiftRecordEntry::colour optional. Its default stays 0, so the desktop dialog keeps working. saveShiftRecord sends NULL when it is empty, the same way dayOff is already handled. I map a new server word, "missing", to SaveOutcome::Missing, and the page turns that outcome into a problem on the "colour" field. Unknown words still fall back to Saved, which I leave alone. The server function probably needs to return "missing" when the colour is NULL on a paint operation, and that still needs checking. A test should pin down three things. A paint operation with no colour gives Missing with the server's message. A non-paint operation with no colour still saves. An explicit 0 from the dialog behaves as before.